The record-keeping library is being made to build and run on Windows. The test file for error reasons does not compile there, and nothing checks how Windows failures are described to the user. A disk that is full, a quota that is exceeded, a file another program holds, or a missing file should read in the same plain Spanish message as the matching Linux failure. A Windows error that has no Linux counterpart should still give a message with its own number, so the user can look it up. The Linux behaviour must not change.

The error-reason test currently checks the Spanish wording for a set of errno values. It also loops over a list of errors, among them EDQUOT, to make sure every message is plain ASCII. On Windows that list probably does not compile, because EDQUOT is not a standard errno there. The list therefore needs a portable name for "disk quota exceeded". I plan to use a kDiskQuotaExceeded constant from the file-system seam, so the test now includes FileSystem.h. On Linux this constant should still be EDQUOT, so the ASCII check covers the same cases as before.

The larger gap is that Windows reports failures as Win32 codes, not errno values. I do not want a second set of Spanish messages keyed by Win32 codes. That would let the two platforms drift apart. Instead, the seam converts a Win32 code to the errno with the same meaning through errnoFromWin32, and errorReason stays the only place that turns a number into words. With that, the natural test is a table pairing each Win32 code with its errno and asserting that both produce the same message.

The table covers the cases a user actually meets: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC, and the quota code maps to the quota constant. Access denied maps to EACCES, write protect to EROFS, a CRC error to EIO, and file-not-found and path-not-found both map to ENOENT. A sharing violation maps to EBUSY, a lock violation to EAGAIN, and too many open files to EMFILE. Comparing only the two results would pass even if both came out as the generic fallback. So I also pin the exact text for the quota case and for a lock violation ("otro programa tiene el archivo en uso").

For a code with no errno equivalent, the conversion must pass the number through unchanged. The test expects ERROR_NO_SYSTEM_RESOURCES to produce "error del sistema numero 1450". That shows the unmapped path keeps the Win32 number and does not collapse it into some unrelated errno. This whole test is built only on Windows, where windows.h is included. The other test files need similar guards, mostly around /proc and fcntl details.